A cancel that arrives while the segment record list is being grown can leave the segmentation inconsistent. Growing to a label count, or renumbering the labels into more areas than there are records, can be interrupted partway. Today that may leave maxLabel pointing past the records that exist, labels already renumbered while the count and records still describe the old labels, or a half-built fresh list still marked valid. A cancel at any point should leave the labels, maxLabel and a kept list exactly as they were. A fresh list may end up empty, but then it must not be marked valid. Running the same call again afterwards should give the normal result.

In PixelSegmentation::ensureSegmentCount, pixelMap->setMaxLabel(m) is called before resizeRecords(m + 1, keep). If the record build is cancelled, maxLabel is already m while the records still stop at the old count, so labels can reach past the end of the list. relabelConnectedSegments has the same ordering fault, but worse. areas_.renumber writes the new labels into map.labels, setMaxLabel(k - 1) follows, and only then does resizeRecords(k, carry) run. A cancel there leaves renumbered labels with the new maxLabel and too few records.

For ensureSegmentCount the fix is to grow the records first and set maxLabel afterwards, so a throw leaves maxLabel untouched. A kept list (carriesPaletteIndices) is resized with its contents kept, so it should survive as it was. A fresh list is different. Whatever resizeRecords leaves behind after an interruption fits no labels, so listValid has to be cleared before the build starts, not after. I'll put that rule in a small protected growRecords(n, keep) that clears listValid when !keep and then calls resizeRecords. transferPaletteLabels can then call target.ensureSegmentCount with the max of maxLabel and the palette size, and stop duplicating the logic.

Relabelling is harder because the area count is only known partway through renumber. One option is to snapshot the labels and restore them on a cancel, but that costs a full copy of the label array on every call. The cheaper route gives ConnectedAreas::renumber an optional beforeWrite callback taking the area count. It is called after the numbering is settled and before the bands write labels. relabelConnectedSegments passes a lambda that grows the records to that count when areas - 1 >= recordCount(). A cancel while the records grow then happens before any label changes, and setMaxLabel(k - 1) still comes after renumber returns. Flattening parents when merged != 0 happens before renumber; whether a cancel in that path needs more care is worth a look, but the test below uses no pending merges.

The header comments for ensureSegmentCount and relabelConnectedSegments should say what a cancel leaves. maxLabel and a kept list stay as they were, a fresh list is left empty and not valid, and relabelling also leaves the labels alone.

The test needs enough records that growing them passes at least two cancel looks. A 400 by 350 checkerboard of labels 0 and 1 turns every pixel into its own 4-connected area, so both paths grow to one record per pixel. I'll parameterise over kept versus fresh list (paletteIndex i or -1) and over growing by label count versus by renumbering. I'll set the thread count to 1 to make the looks predictable, and give the two starting records counts 5 and 6 so they are recognisable. A CancelAtLook at 0 counts the looks, and the test asserts there are at least two.

Then, for every look index, the test cancels there and checks these things. The grow call throws CancelTaskException. The labels are unchanged, maxLabel is 1 and segmentCount is 2. A kept list is still valid with its two original records. A list left valid has exactly those records, and any other list has size 0. Finally an uncancelled call must match the reference labels, maxLabel and record count, with listValid set, which shows that a cancel leaves nothing behind that blocks a later run.